In the rule dialog, the tag box's keys misbehave. When the offer list is closed, Up, Down, Page Up and Page Down step the box straight to a tag the user never saw, and that tag is taken. Enter on typed text that names no tag quietly puts the old tag back, and the dialog saves it as if nothing were wrong. Enter while offers are open but none is highlighted is swallowed. The arrow keys should open the offers and take nothing. Enter should save only a tag the box really shows. Text that names no tag should stay in the box and be refused with the missing-tag message.

Today, when no offers are visible, `keyPressEvent` treats Return, Enter and Escape the same way. It calls `showBound()` and ignores the key so the window acts on it. Enter on half-typed text therefore wipes the text and lets the dialog save whatever tag was bound before. The user loses their input and gets no sign that it wasn't used. Every other key, the arrows included, goes to `QComboBox::keyPressEvent`. The arrows step the current index there, and that fires `activated` and our `picked`, so a choice nobody saw is taken. In the popup's event filter, Enter with no selection hides the popup and returns true, and the key dies there.

I'll split Enter from Escape. Enter leaves the typed text alone and passes on, so the window can refuse it. The dialog's missing-tag refusal, and how it is announced, still need a look to confirm they fire on a draft whose tag didn't change. Escape keeps its current behaviour: put the bound text back and pass on. For the arrows and page keys I'll open the offers myself, filtered by the typed text, or unfiltered when the box shows its own bound text. A small `showsBound()` makes that check clear. I'll only do this for unmodified keys or Shift/keypad ones, so Alt+Down keeps Qt's usual meaning. If nothing matches I won't open an empty popup. In the popup filter, Enter with no selection should hide the popup and then forward the same event to the box, so it reaches the window as Enter on the typed text.

There's one more subtle cause. The window syncs the box later than a pick happens, so between a pick and that sync `bound_` still holds the old tag. `showsBound()` would then lie, and a focus-out would put the old text back. So the `activated` handler sets `bound_` to the picked text before emitting `picked`, and it returns early on an out-of-range index.

Tests should pin down a few things. Down, Up and Page Down alone open all the offers with none selected and the draft unchanged. A keyword with no match opens nothing. After Enter the rule stays open, the tag is unchanged, the refusal text shows and is announced once, and the typed text is still in the box. The box-level test must now expect the typed text to survive Enter and go back to the bound text on Escape.